The direct-lines stage keeps its own throwaway visit marks, so the colour engine that runs next visits again every cell the direct lines already finished. The direct lines should share the engine's marks, so that work is not redone and the solve stays cheaper.

Today DirectLinesStage builds a fresh RuleVisits for the grid, hooks the stage's rule watch to it and calls SolveDirectLines. Those marks are dropped when the stage returns. The engine keeps its own marks per grid through VisitsOn, and they know nothing of what the direct lines settled, so the next ColourEngine run sweeps everything again. I want a colour-engine entry point that runs SolveDirectLines on the engine's own RuleVisits. It sets the watch for the run and clears it afterwards, so a later engine run does not report to a stale watch. The stage then calls it and no longer needs checks.h, direct_lines.h or rule_visits.h.

While here I trim the direct-lines header. The overload of SolveDirectLines that builds its own RuleVisits is another path to throwaway marks, so it goes. Its comment folds into the remaining declaration. RunLocalPasses, NodeAndOnePass and CellPass each only rebuild the node links before one pass. They probably have no callers left, but I still need to grep for them. The no-clue case, where -1 comes back and nothing is written, is left as it is. A test should check that after the stage the engine's marks leave out the cells the direct lines finished. It should also check that the watch hears every edge they write and nothing after the call.